The word list code and its tests still use the old prefixed type and file names: cls for classes, frm for windows, mdi for the main frame and bas for modules. These names say nothing about what each piece does. They also no longer fit how the sources are grouped, since shared things live under "app" and "prefs". I want those types and headers renamed to plain descriptive names, with the folders grouped by role. The word list window tests, the edit-safety tests and the benchmarks should build against the new names. What the code does must not change.

The word list window tests reach the code under test through the old names. Their helpers TallestText and TreeNames take a frmWordList pointer. The tests pull the grid model out as clsWordGridModel and the grid as clsWordGrid. The entity test swaps out the static clsXMLWordList::ShowWarning hook and puts it back afterwards. The file includes "wordlists/clsXMLWordList.h" directly. The fixture header it builds on includes the frame as "app/ui/mdiQuilletCharts.h", globals as "app/basGlobals.h" and the catalogue as "prefs/basWordListCatalogue.h". The test class is already called WordListWindowTest, so the tests describe the window in plain words while the code they drive still uses the prefixed names.

The need is naming, not behaviour. The prefixes come from a convention that marks what kind of thing a name is, not what it does. The "app" and "prefs" folders mix the main window, the global context and the settings file together. When the production headers move to "foundation", "shell" and "wordlists", every test that includes them or names their types breaks at once. So this file has to move with them: frmWordList becomes WordListWindow, clsWordGridModel becomes WordGridModel, clsWordGrid becomes WordGrid, and clsXMLWordList becomes WordListDocument along with its header.

I am keeping the rename to type names and file paths. Members such as ssGrid, tvSections and msSoundPath, and the grid column constants gcPhonetic, gcWavFile and kWordGridColumnCount, still carry prefixes too. Renaming them would touch far more lines in the window and the tests, and would mix two separate clean-ups into one review. The methods the tests call keep their names, for example Caption, Cell, StyleSet, ColumnWidth, SelectedRows, PlayableWordCount and OpenWordListWindow. That keeps every assertion in this file word for word the same apart from the type named in one cast, which is the best evidence that nothing changed apart from names.

A few spots need care because they depend on the real type rather than on spelling. The check that the main menu finds the open window again uses a dynamic_cast on what OpenWordListWindow returns. It has to cast to the renamed window class, or it would fail to compile or no longer mean the same thing. The entity test saves and restores WordListDocument::ShowWarning by value with auto. It only works if the static hook kept its signature through the rename. I should confirm that and not just follow the compiler. It also still restores the hook only after Open succeeds. The include of the document header has to follow the file to its new path, or this test loses the declaration it uses.

The same rename runs through the shared fixture, which builds a MainWindow and keeps a QPointer to the window, and through the edit-safety tests. Those also use WordListBackup, WordListEditMode and the rename-title dialog under their new names. The 10,000-word benchmark needs the same treatment. Any other includes of the old headers across the project still need a search before the old files are deleted. Something left over would probably only show up as a build error, but a forward declaration or a string that names a class could slip past that.

No new test is needed. Every existing case should compile against the new names and pass with the same expectations. These include the category tree order, the lower-cased wav names, the grey phonetic cells when sound is missing, and row selection limited to words with sound. They also include saved column widths and splitter, the one-line status on a failed save, and the single warning that names the file for a list with entities. Passing unchanged is the check that this is a pure rename.